When a pointer field does not parse the quick way, reading the pointer block tries that same quick parse a second time before it falls back to byte-by-byte reading. The detail-line copy in the whole-field reader also branches on span size for no clear gain. Both should be simplified, with every pointer value and stored buffer coming out exactly as before.

In `ReadPointers`, a field that is not followed on from the previous pointer first goes through `ParseBlanksThenDigits`. Only when that fails does it call `ParsePointer`, and `ParsePointer` opens with the same `ParseBlanksThenDigits` call on the same bytes. That second call always fails, so the slow path pays for it every time. I will make the fallback do only the byte-by-byte work: white space, an optional sign, then digits, returning false when there are no digits. I will rename it `ParsePointerSlowly` so no one takes it for a complete parser. I still need to search for other callers of `ParsePointer` that relied on its quick attempt; any such caller must call `ParseBlanksThenDigits` first itself. A test should feed fields that fail the quick parse, such as a leading sign, tabs or other white-space bytes, and all blanks. It should check the parsed values, and -1 where no digits appear, against the current results.

In `ReadWholeFields`, a detail line's buffers get the record copied through `CopyShort` when `layout.span` is at most 32 and through `memcpy` otherwise. I want one call to `CopyShort`. Before I do that, I have to confirm that `CopyShort` is correct for spans above 32, or make it so. A test with a span above 32 should pin this down.